Engines currently hand the interface finished English sentences for status lines, notices and results, and the interface tries to translate them afterwards by matching whole strings. Whenever a sentence names a folder, the match fails. The UI should build these texts itself from structured engine data, so they can be translated reliably.

Today the store hands out ready-made strings. ContentView passes them through enginetexts::translated, so the test compares view->store()->statusLine() and view->store()->lastResult() against English text. Any line that embeds a path or count only translates if that exact sentence is listed, which is why the translation tests had to enumerate Put Back lines and refused-folder sentences. In the new shape the store keeps structured facts: the extra folder, Notice values, and a result. ContentView composes the text through the texts helpers, using the place words. So the store no longer has a statusLine to return.

That means these UI tests should check what the user reads, meaning the view's own statusLine() and lastResult(), and not the store. The expected strings stay the same, "Inspecting standard Mac locations" and the ledger summary. A test should pin down that the composed view text still matches the English wording exactly. Other tests that compare notices as raw strings will probably need the same kind of rework.